The main window's status bar is pinned at a fixed spot, 591 pixels wide and starting at y 344. When the client area is the full 602×413, as it is when no window manager draws a frame, the bar floats above the bottom edge and stops short of the right side. The window also has no icon. The status bar should always hug the bottom of the client area and span its full width. The window should carry a visible icon. The window as a whole should still open at 50,50 at 602×413.

Today the constructor moves the window to 50,50 and fixes its size at 602×413. On the first show, `showEvent` works out how thick the frame is and shrinks the fixed size by that much, so the outer frame ends up at 602×413. The status bar is hand-built: a plain widget at (0, 344, 591, 20) with two sunken labels, 400 and 191 wide. Those numbers only fit one particular frame thickness. With no window manager the client area is the whole window, and the bar sits 49 pixels above the bottom. Nothing sets a window icon.

I want the frame-aware placement and the status bar layout moved out of `MainWindow`. The bar should lay itself out from the client area it is given: at the bottom edge, full width, first part 400 wide, second part taking the rest. Under the test's bare display that gives (0, 393, 602, 20), with the second part 202 wide. The frame geometry becomes a public constant, so the screenshot tool can wait until the window manager's frame matches it before grabbing the root window. The icon comes from an SVG resource, so drawing it depends on Qt's SVG plugins being present at runtime.

The test should pin down several things under no window manager. Frame geometry and client geometry should both equal (50, 50, 602, 413), and a comment should say why the two coincide. The icon should render a non-null 64×64 pixmap, with a failure message that points at the SVG plugins. The bar and its second part should have the new geometries. The other controls keep their positions, and the first status part stays (0, 0, 400, 20).